Today the file helpers signal their result with a plain int: 0 on success or one of the kErr… codes. Any integer can be passed, compared or mixed up with a raw errno value, and the compiler catches none of it. File read, write and decode results should instead carry a distinct error type. That way a mistaken comparison or a leaked errno fails to build, and every caller states exactly what it handles.

At present ReadWholeFile and ReplaceFileContents return int. They hand back kFileOk, kErrNotAFile, kErrBadFileMode and the rest, or whatever FileErrorFromErrno or ReadErrorFromErrno make of an errno. FileErrorDescription and ReportFileError take an int, so a raw errno such as EIO could land in them unnoticed. ReplaceFileContents already shows the danger: inside it, err holds errno values while the function returns FileError codes, and only the convention keeps the two apart. I want a scoped enum, FileError, with the same members under shorter names (Ok, NotAFile, BadFileMode, InvalidFormat, FolderReadOnly and so on). It should live in its own header so these declarations can include it. A plain typedef of int would change nothing the compiler checks, and an unscoped enum would still convert silently to int.

The declarations here need the FileError.h include. Their doc comments should name FileError::NotAFile and FileError::BadFileMode, and the signatures should return FileError. The "Returns 0" wording in the comments is now loose and is worth tidying. Everything that passes these values along must switch too: CreateError, FileErrorFromErrno, ReadErrorFromErrno, FileErrorDescription, ReportFileError's parameter, DecodeParameterRecord and LoadParameterFile. ReportFileError keeps returning int because it returns a message result, not an error. Internal errno plumbing such as OverwriteInPlace stays int. Tests should check that every errno maps to the same member as before, that a non-regular path still yields NotAFile, and that an oversized file still yields InvalidFormat.